The editor has no way to open the sticker-pack studio for a draft. The studio relies on platform services such as the pasteboard, sharing, file panels and the workspace, and the editor should not build those itself. It should still be able to show the studio as a sheet it owns, with the program supplying the studio at startup.

The editor's extension struct carries factories that the program fills in at startup. Right now it has only makeInspector, which builds the sidebar inspector from an EditorViewModel. That keeps the editor from knowing the concrete InspectorSidebar type. The sticker-pack studio has the same problem in a stronger form. It needs defaults, the pasteboard, a sharing picker, file panels, the workspace, a Telegram address from the bundle and a temporary folder. Building it inside the editor would pull all of those platform pieces into it. So I'm adding a second factory, makeStickerPackStudio. It takes a const StickerPackDraft& and a parent widget and returns a QDialog*. The editor presents and owns that dialog, and the studio works from a copy of the draft rather than a live reference. Forward declarations of QDialog and StickerPackDraft keep this header light.

StandardServices::editorServices has to fill in the new field with a lambda that assembles StickerPackStudioServices and creates a StickerPackStudio. The sharing picker lives in a function-local static, probably so its lifetime lasts beyond the dialog. The editor's call sites still need a look. An empty std::function would throw if it were called, so tests or other setups that build EditorExtensions without this factory either have to supply one or be checked before it is called. A test should pin down that calling the factory returns a dialog parented to the given widget and that it is built from the draft's contents.